The window-close tests that run under their own X server with openbox are flaky on a busy machine. The test presses Alt+F4 as soon as Qt reports focus, but the window manager may not yet have made the window active. Sometimes openbox does not take the keypress at all, and the key reaches the program instead of closing the window. These tests should fail only when the program mishandles a close, not because of X or window-manager timing.

Today the support header has helpers for the active window, activeX11Window(), and the focused window, focusedX11Window(). Tests still press Alt+F4 once through xdotool and wait for the close. Qt learns of focus before openbox has finished activating the window, and on a loaded machine that gap is long. I want a wait that holds until both the active window and the server focus equal the target, with HangMs as the bound. It returns false after a hang so the test can fail clearly instead of pressing into nowhere.

Even with focus settled, openbox occasionally lets Alt+F4 through to the client. Adding sleeps would only move the race. I can detect the miss directly instead: a native event filter on raw xcb events. When openbox takes the combination, only the Alt press itself reaches the program, and it arrives before the modifier is held. A key press that arrives with Mod1 already in its state therefore means F4 leaked to the program. AltF4 records the count when it presses. pressAgainIfNotTaken(), called from the test's wait loop, presses again only if such presses arrived since then. That keeps the verdict about the program's close handling.

I also want a KeyReleases filter counting raw key releases, probably for tests that must know a key was let go before Qt turns it into an event. Both filters install in the constructor and remove in the destructor, so they are non-copyable. The implementation file needs the xcb headers and Hang.h for HangMs, and the test files can drop their local filter code.